The Alphabetical Content List opens as a tool window, which the window manager keeps above the other windows. When the user goes on from the list to another window, such as the main window, a form reached from a topic, or the Help, that window can stay hidden behind the list or be covered by it again a moment later. The list should be an ordinary window like the others. It should still stay out of the task bar. Whichever window the user goes on to should come in front of it and take the keyboard. Tests on a real X display need to be able to confirm all of this.

The user-input test support already has `userType` for text, `titleBarPoint`, `windowManagerActivates` and `keyboardWindow`, which reports the X input focus. None of these can press a single named key such as "F9". None can say which of two windows the user actually sees on top. The content list test must check exactly that stacking. The keyboard and the platform's idea of the active window prove nothing about it, because a window manager can give focus to a window that still sits behind another. So I need two new helpers: one that presses a key by its X name, and one that reads the real stacking order.

For the key, I follow the pattern of `userType`. On an X display I run `xdotool key <name>` so the X server delivers the key to whatever window has the keyboard, then process events. Offscreen there is no X server, so I parse the name with `QKeySequence::fromString` and send the first combination's key and modifiers with `QTest::keyClick`. The target is the focus widget, or the active window if nothing has focus. If there is no target or the sequence is empty, nothing is sent.

For stacking I go to the X server directly through the xcb connection from Qt's X11 native interface. A reparenting window manager wraps each client window in a frame, so the order I need is among the root window's children, not among our own windows. I walk `xcb_query_tree` parents up from each widget's window until the parent is the root, which gives the frame, or the window itself if nothing reparented it. Then I query the root's children, which come bottom first, and find both positions; `upper` is in front only if its index is higher. If a tree query fails, the walk yields no window, the positions stay unfound and the answer is false. The answer is also false when there is no X connection or either widget has no native window yet.

One edge case matters: a window that is unmapped, or was never mapped by a window manager, still appears among the root's children and could seem "in front". So I also require both top-level windows to have map state viewable. Every xcb reply is freed. Using xcb from the test support probably means the test target has to link against xcb; that still needs a look.

Alongside this, the list becomes a plain `Qt::Window`, and the new platform code keeps it out of the task bar through `_NET_WM_STATE_SKIP_TASKBAR`. The content list test should pin down several things for each window the user goes on to: `inFrontOf(target, list)` becomes true and `keyboardWindow()` becomes that window, both within a wait. After a short pause the target is still in front and the list is still visible. The test should also read the list's window properties to confirm it stays out of the task bar, and skip when not on an X display.